The CLI `render` command can draw the day/night shadow, but it has no way to ask for the twilight bands around the terminator. Users who want a twilight rendering from the command line need to be able to request it via `--layers twilight`, and the usage text should list it.

Today ParseLayers walks the comma-separated `--layers` list and sets flags on ViewModes for day, night, zones, shadow and clouds. Any other non-empty name falls into the final else branch, so `twilight` is probably rejected as an unknown layer. The viewer's ViewModes presumably has, or is getting, a `twilight` flag that the renderer honours. I'll add a `twilight` branch that sets both `modes.twilight` and `modes.shadow`. Twilight shading only makes sense layered on the terminator shadow, so asking for twilight alone should still produce a shadow rather than nothing. I'll also list `twilight` in kRenderUsage, splitting that line so it stays readable.

A test should check that `--layers twilight` parses and sets both flags. It should also check that `shadow` alone still leaves twilight off, and that an unknown name is still rejected. The render path that consumes `modes.twilight` still needs a look to make sure it is wired through.